The mixed benchmark drawing always carries exactly three block definitions. That leaves one realistic case unmeasured: a parts library, where a drawing holds about as many definitions as insertions. Writing each insertion has to find its definition's number, and nothing today shows whether that cost grows with the number of definitions. The drawing generator should accept how many definitions to build, with at least one, and spread the insertions across all of them in turn. Existing benchmarks must keep producing exactly the same drawing, so their results stay comparable.

Today the generator uses a fixed constant of three. It writes three definitions, sets EntBlockDefN and Enthd.n2 to three, and gives each insertion nNumber = i % 3. In every run of a hundred entities, only the last one is an insertion (slot 99). I want the count to be a parameter of MakeMixedDrawing, with a default of 3 so existing callers don't change. AddDefinitions and Insertion then both take the count, and the bookkeeping fields come from it as well.

The existing modulo doesn't carry over to a general count. Insertions only happen at i = 100k + 99. With, say, 100 definitions, i % 100 is always 99, so every insertion would land on the same definition and defeat the purpose. Cycling on the insertion's own index, (i / 100) % definitions, hands the k-th insertion definition k mod the count. For the default of 3 this gives the same numbers as before: 100 ≡ 1 and 99 ≡ 0 mod 3, so (100k + 99) mod 3 equals k mod 3. The existing benchmarks therefore still get an identical drawing. I'll add a short comment on Insertion saying it takes the definitions in turn.

For edge cases, a count of zero would make the modulo divide by zero, and a count of zero or less would build no definitions at all. I clamp it with std::max(definitions, 1) at the top of MakeMixedDrawing, which needs <algorithm>, and the header comment should state the "at least 1" rule. A drawing with fewer than 100 entities has no insertions, but it still gets the definitions, which is fine.

The point of all this is the writer. EntityWriter's insertion body calls doc_.ChangeBlockNo, and so does WriteDefinition. ChangeBlockNo scans every definition on each call, so with many definitions the write time probably grows quadratically. A table built once per writer, keyed by nNumber, fixes that. It needs a shared helper for the written number (ref_no when ref_flag is set, otherwise nNumber). It also needs try_emplace so that, when two definitions share a number, the first one wins, the same as in ChangeBlockNo's loop. A new benchmark using about range/100 definitions should show a flat per-item cost. On the correctness side, tests should confirm the written block numbers match what ChangeBlockNo returns, including the duplicate-number case and an unknown number mapping to 0.